Some struct names in the code end in "Spec", and the name tells a reader little. The configuration item struct is really a command as a dialect's table gives it. The struct that writeBeside takes is really a set of write options. These should be renamed to say what they are, so that the code reads consistently.

Today the function configItemStep takes a ConfigItemSpec named spec. It gbk-converts the keyword, the replacement and the message head and tail into a ConfigItemRule. It copies spec.name and spec.guards into the Step, and it sets keywordBehindQx from writesKeywordBehindQx. The header comment already calls the struct "A configuration item command as a dialect's table gives it", so ConfigItemCommand, with a parameter named command, matches what the comment says. In the file-writing code, WriteSpec only carries the model, dropBits, followLinks and flush choices for writeBeside and replaceAtomically, so WriteOptions is the plainer name there. I'll also reword the writeBeside comment, which says "the spec's", so that it names options.model.

This is a rename only, and behaviour stays the same. The field names, the designated-initializer layout and the rule construction are left as they are. The dialect tables probably build ConfigItemSpec values by name, so every use of the old name needs a look and an update. Other callers of writeBeside need the same check. The compiler will catch any site I miss, and the existing tests should pass without any change to them.